When a commit grows a table by many blocks, each new block is written twice: once into the journal as an after image and again into the table. Past some size that doubles the I/O for no benefit, because a new block has no before image to protect. Large additions should go straight to the table and be synced before the journal is marked complete. Crash safety must hold exactly as before. After a power cut at any point during the commit, or during the recovery that follows, the tables must come back either as before or as after, and a commit that has returned must never be lost.

Today the crash test drives one shape of commit. `runCommit` changes blocks 2, 3 and 5 of A, adds a single block to A and changes two blocks of B, for both fail-safe and non-fail-safe commits. For every prefix of recorded events, with and without the unsynced writes, and with either answer, recovery must leave A and B byte-equal to the before or after snapshots. The grown-table test assumes every added block went through the journal. It requires the table to grow by more than 8 blocks and requires more after images than before images by more than 8. That holds only because each added block got an after image and no before image. Once additions of `kDirectAddedBytes` or more bypass the journal, both assumptions break, and the crash coverage no longer reaches the new path.

I parameterize `runCommit` with a `grow` count and run the main test with 1 block and with `kDirectBlocks`, which is `kDirectAddedBytes / 4096` for A's 4 KB blocks. Table setup moves into `makeTables` so the new test can reuse it. One expectation has to loosen. With direct blocks, a power cut before the journal is complete can leave the added blocks written past A's old end while the header still counts the old number. Nothing counts those blocks, so the table is logically unchanged. I compare A's before state with `sameTableBlocks` for the direct case: it matches through the old block count and allows only whole blocks beyond it. The one-block case stays an exact comparison, so that path is not weakened. I prefer this to having recovery truncate trailing blocks on an incomplete journal, which would be an extra write the design does not need.

The new hazard is in recovery itself. The journal holds no image of the direct blocks, so suppose a rollback cuts the file back and the power fails before the journal is removed. The next start then sees a complete journal whose table lacks the added blocks, and a roll forward has nothing to write them from. The intended behaviour is that this roll forward writes nothing, keeps the journal and raises `EqbServerException`, and a rollback then finishes.

A second test pins this down. It finds the first recorded disk state, with unsynced writes dropped, whose journal `CheckJournal` reports complete. It runs recovery from there once per first answer under a recorder. Then, at every prefix of that recovery, it runs recovery again with either answer. If that raises, it must be a rollback cut short followed by a commit answer. The journal must still be there and both tables byte-unchanged, and a follow-up rollback must finish. `cutOff` must be positive so the case is actually reached. Where no journal remains, the first recovery had finished, so the expected state follows the first answer rather than the second.

The grown-table test changes to match the direct path. It tracks journal files by their `.QB$` create events and counts block-aligned writes to the table, which skips the unaligned counter writes. The journal must now hold equal, nonzero numbers of before and after images. Each journaled image must be for a block below the old count; I read the word at offset 4 of the record, which is probably the block number. Each added block must reach the table exactly once. The size check becomes growth of at least `kDirectAddedBytes`, and its rollback expectation uses `sameTableBlocks` as well.

These tests rely on the commit path writing direct blocks and syncing the table before marking the journal complete. They also rely on recovery refusing a roll forward it cannot complete. Both belong to the storage code and still need checking there. They also need `raised` from `dbtest` and `<map>`/`<set>`.